The bitmap loader accepts header values it should not. A 24-bit file whose info-header size is absurdly large can slip past the offset check because header sizes are added and the sum wraps around. A height of the smallest 32-bit value is negated, which is undefined. Such files should be rejected, and ordinary top-down pictures should still load. Separately, when the window's clip box cannot be obtained, painting works from an uninitialised rectangle. It should fall back to a sensible area instead.

In DecodeBitmapFile, width and height are held in long, and the height is made positive with a plain negation of biHeight. For the most negative LONG that negation has no result in 32 bits, so the later height <= 0 test relies on undefined behaviour. The offset check compares bfOffBits against sizeof fileHeader + infoHeader.biSize. When that sum is computed in 32 bits, a biSize near 0xFFFFFFFF wraps to a tiny number, so a header that claims to extend far past the file passes. I widen width and height to long long before dropping the sign. For the offset, I subtract instead of adding. First I confirm bfOffBits is at least the file-header size and no larger than the file. Only then do I require biSize to fit in bfOffBits minus the file-header size, the room for the info header. The short-circuit order matters here, because the subtraction is only meaningful once the first comparison has passed. I also need to check that the later uses of height, such as filling picture.height, still convert cleanly from the wider type.

In OnPaint, GetClipBox can return ERROR. The current test only excludes NULLREGION, so on ERROR it goes on with clip never written. In that case I use paint.rcPaint, which is the area the system asked to have repainted, and keep the rest of the path unchanged.

Tests should pin down each rejected case: a biSize that wraps to 0, the largest biSize, a biSize past the file, an offset inside the file header, and the smallest height. They should also confirm that a top-down 640×480 file still decodes with height 480.